Each provider's evaluate path builds the "Error while computing metrics" message and the MetricComputationError itself, copied by hand into every provider. The wording and fields can drift apart. I want one shared way to raise this error, so every provider reports failures the same way, while keeping scorewell's extra method and library detail.

Right now the scorewell evaluate catch block handles ordinary Python errors itself. It reads metric_name and builds "Error while computing metrics: <name> with the method <metric_method> using unitxt library. Reason: <error>". Then it calls MetricComputationError with metric_name and cause set to error.value() and hands it to zcore::raise_instance so the original error stays chained. Detectwire and critwise hold the same block without the method clause. I am moving this into a single helper in core/metric_errors.hpp. It takes the error class, the metric name, the caught error and an optional suffix that goes between the name and ". Reason:".

I am not keeping a per-file lambda, because three providers need this. Passing the suffix as a plain string keeps scorewell's message the same as now, provided the helper joins the parts exactly as the code does today. The is_ordinary rethrow stays at each call site. A test should check that the scorewell message text is unchanged, that metric_name and cause are kept, and that the cause still chains.